Picking first breaks over a large survey is slower than it needs to be on current x86 machines. The hot loops, namely the running energy sums and ratios behind the coarse onset, the median/quantile selection, and the resampling of traces onto neighbour stacks, only use 128-bit SSE2, even where the processor has AVX2 or AVX-512. I want these parts to use the wider vectors when the machine has them. The same binary must still run on older processors, and every pick must come out bit-for-bit the same on any machine, so that results stay reproducible across hardware.

energyRatioOnset builds the prefix sum of squared samples four floats at a time. It widens each float to double, forms each group's partial sums in a fixed order, adds the carried total and stores into s2. Behind that, at a lag of StoreLag, it computes after/before energy ratios, tracking the largest ratio in bests and the smallest preceding energy in quiets. kthSmallest partitions around a median-of-three pivot with a scalar loop: smaller values go to the front of b, larger ones to b's end. resample's double path interpolates two samples per step. In pickOnNeighbourStacks, the energy prefix is computed as ownEnergy[j] plus a square, which reads back the value just stored.

The overriding constraint is determinism. If a wider path summed in a different order, or let the compiler fuse a multiply and add, s2 and the ratios would round differently, and the onset could move by a sample depending on the CPU. So the AVX2 energy routine has to reproduce the four-sample loop's arithmetic exactly. Each half of an eight-sample block is processed as its own group of four: square, shift-and-add to get [a, a+b, c+(a+b), (c+d)+(a+b)], then add the broadcast carry. The carry then advances by that group's top element before the next group. Multiplies and adds stay as separate intrinsics. The ratio loop runs four at a time under the same readiness condition as before, q+3 within last and q+3+length+lag at most k. The max and min reductions are order-independent, so folding the 256-bit bests and quiets into the existing 128-bit ones is exact. The routine hands i, r, carry, bests and quiets back, and the existing SSE2 loop and scalar tail finish whatever is left. Since the wide loop moves faster, it prefetches further ahead, 2048 bytes instead of 512.

I don't want to build the whole program with -mavx2, because the binary must still start on older machines. Instead each wide routine gets a target attribute and is called only when __builtin_cpu_supports says so. The answer is cached in a function-local static, so the check costs nothing per call. Everything sits under an x86-64 GCC/Clang guard, so other compilers and architectures keep today's code unchanged.

For kthSmallest I can't reach for std::nth_element or any different partition scheme. Later rounds take their pivot from a[0], a[n/2] and a[n-1], so the layout of b has to match the scalar loop exactly, including the reversed order of the larger values at the end. With AVX-512, compress does this directly. Smaller values are compressed to b+low with a full-width store, which is fine because low never exceeds i, so the store stays inside b, and anything written past the kept values is overwritten later. Larger values are reversed with a permute, compressed, and written with a masked store of exactly count lanes below the previous ones. Strict LT/GT ordered compares match x < pivot and x > pivot, NaN included, and equal values fall into neither set just as before. I need both float and double overloads, returning where they stopped so the scalar loop continues from i.

resample's AVX2 step computes g*x + f*x' four at a time, again without fusing, and hands j back to the SSE2 pairs. The ownEnergy change simply keeps the running sum in a register. It is the same additions in the same order, so the results don't change.

Tests need to pin down that results are identical with and without the wide paths. Input lengths that aren't multiples of eight or sixteen will exercise every hand-off, including the ratio index r and the carry. Partitions with many values equal to the pivot are worth covering too. It probably needs a way to compare picks from the same data on an AVX2/AVX-512 machine against the scalar route.